On Linux the service commands do nothing useful today. Creating, deleting, starting, stopping and querying a service entry, and reading or writing a service's registry settings, all fail with ENOSYS. Only the dispatcher and sd_notify reporting work. Installing and managing the service should work on Linux through systemd, the same way it works on Windows through the Service Control Manager. That way one set of commands and tests covers both systems.

Right now the header says that on Linux only the service-side pieces are real. The dispatcher runs the service main when NOTIFY_SOCKET is set and fails with ENOTCONN otherwise. Reports go out as sd_notify messages, and SIGTERM is the stop control. Everything that manages entries or registry keys returns ENOSYS. readServiceParameters reads only the unit's environment variables TSL_SERVICE_DIR and TSL_SERVICE_CLASS, scoped by TSL_SERVICE_NAME. So a program that systemd did not start, such as the -u command, cannot find the parameters at all.

I map the Windows notions onto systemd instead of inventing a separate Linux API. A service becomes a unit file in /etc/systemd/system, driven through systemctl. Its "Start" value becomes the unit's enablement, and its "Parameters" become the unit's environment variables. Callers then stay the same on both systems. readServiceParameters needs a fallback: when none of the three variables is set, it reads them from the unit file. The header comments must describe both points.

The tests need a real systemd. They boot one in private namespaces and run the commands inside it. TempDir has to accept a parent directory, probably so that install trees can live where the sandbox can see them. Exit codes differ too: -1 shows up as 255 on Linux. The tests should pin down install and remove, start and stop, the isRunning and isRegistered results, and that -u reads parameters from the unit file.